A project can grow past what a project file can hold, for example through a new map, a copied tile set or a resized map, and nobody learns of it until Save As refuses to write the file. By then the work is already done and cannot be saved. Any step that would push the project over a whole-file limit should be refused when it is taken, with a message that names what would overflow, how much the project already has, how much the step adds, and the most a file holds. Separately, the budget for the scratch picture's PNG entry looks too tight for a picture at the largest allowed side, and it should match what the reader actually accepts.

Today projectOverLimits takes only the project. It sums the whole-file limits over every document, spending them the same way the reader does, and returns a reason or an empty text. It is called when saving, so it only reports a project that is already too big. I want the same check to answer a different question: would this project still be readable with this much more in it? The budgets it already computes tell me what is left of each kind, so a step only needs to report what it adds.

I'll add a ProjectGrowth struct with counts for palettes, tiles, map cells, sprites, image pixels and items, and give projectOverLimits a defaulted growth argument. Existing callers then stay unchanged. I prefer this to a second, separate checker, which would have to repeat the budget arithmetic and could drift away from the reader. After the existing checks pass, each kind is refused when what is added exceeds what is left. The message gives the current count as limit minus left, alongside the added amount and the limit, formatted with an English QLocale so the numbers carry separators.

The callers have to count honestly. A tile set created without an existing palette, or a sprite bank with a new palette, also brings a palette, and that palette counts as an item as well. A new bank holds one blank sprite. Map sizes should be clamped at zero before multiplying in 64 bits. These callers will sit in the project actions behind a hasRoomFor helper, and copy, resize, added rows and import need the same treatment; each probably still needs a look.

The scratch term in MaxInflatedBytes counted four bytes per pixel times 9/8 and nothing more. A PNG row also carries a filter byte, and the file has framing around the data. MaxScratchEntryBytes will count side × (side × 4 + 1) × 9/8 plus one MiB, and MaxInflatedBytes will reuse it. A scratchTooLarge message will go with it for an entry refused before it is inflated. Tests should fill the map cells to their limit and check that each of new map, copy, copy to new map, resize, added row and import is refused with the explaining message and leaves the project unchanged. They should do the same for palettes.